When a COM port fails to open, the error dialog shows only the raw error text, for example "Unable to open com port (Error: 2)". It does not say why, such as nothing being at the host path the COM name maps to. The dialog should keep that error as its main line and show a plain explanation of what the COM name leads to beneath it. Then users can see what went wrong without digging.

Today the error box installed for reports shows only the message passed to ReportError. The ports UI already knows what each COM name reaches, like "/dev/ttyS4, where COM5 leads". That knowledge never gets to the dialog. I want ReportError to take an optional explanation next to the message. The message box keeps the error as its text and puts the explanation in its informative text. I don't want to merge the two into one string, because that changes the main line and breaks anything that checks the exact error text. I'll expose the explanation through a ReportedExplanation() accessor, so the installed handler in ui/errorbox can read it while the report runs. After the report it should be cleared, so a later report without an explanation doesn't pick up a stale one.

The test installs the message box through InstallErrorMessageBox. It queues a zero-delay timer that finds the active modal QMessageBox, reads text() and informativeText(), and accepts it so the blocking call returns. It then checks both strings exactly. It also checks that ReportedExplanation() is empty after ReportError returns, which pins down that the value is valid only during the report. Callers that report open failures probably need updating to pass the explanation; I still need to look at those.